The "Score per pedestrian" window draws one vertical bar per pedestrian in a chart, in pedestrian order. With many pedestrians the bars become thin slivers with unreadable labels, and the biggest contributors cannot be spotted. The window also has no way to show that nothing can be shown, or that its figures no longer match the current settings, so it goes on showing old parts as if they were current. It should list the parts largest first, in a scrollable window. It should still let a click highlight the pedestrian in the 3D view, and it should say plainly when its contents are missing or out of date.

Today `ScorePartsWindow` builds a fresh `QChart` on every `showParts` call. Each call fills a `QBarSet` with one value per pedestrian and labels the categories 1..n. It swaps the chart into a `QChartView` and deletes the previous chart. `bars()` reads the count from the `QBarSet`, and a click on the set is forwarded as `pedestrianPicked`. This works for a few pedestrians. A category axis cannot cope with hundreds, though, and the only ordering is by index. The window also has just one state, "showing parts". Nothing lets the main window clear it when an evaluation fails, or flag that the metric or parameters have changed since it was filled.

I could keep Qt Charts and sort the set or make the view wider. But a fixed-size chart still crowds the bars, and the click index would then have to be mapped back through the sort. I'd rather write a small custom widget, `ScorePartsBars`, that draws horizontal rows largest first. It can grow as tall as it needs to, and it holds the mapping from a row to its pedestrian itself. It sits inside a `QScrollArea` with `setWidgetResizable(true)` and the horizontal scroll bar turned off, so it only scrolls vertically. The widget emits its own `pedestrianPicked` with the pedestrian's real index, and the window passes that signal straight on. That keeps the connection in the main window and the test that emits `parts->pedestrianPicked(3)` working unchanged. With Qt Charts gone from this window, its includes and the `QtCharts` namespace go too.

Above the bars I put a word-wrapped heading that names the metric and the number of pedestrians. It should also tell the user to point at a bar to see its pedestrian and click it to show that pedestrian in the view. Below the heading goes a notice label, named "notice", in an orange-brown colour and hidden while it is empty. `setNotice` keeps its text and visibility in step. I add two new states. `clear(reason)` empties the bars, sets the heading to "No parts to show." and shows the reason. `markStale(reason)` dims the bars through `setStale(true)` and shows the reason, but does nothing when there are no bars, since an empty window has nothing to be stale. `showParts` resets both states and hides the notice. `bars()` now returns `partsList->rows()`, and `notice()` exposes the text so tests can read it. The window opens at 460 by 520.

Elsewhere, the main window has to call `clear` when an evaluation gives no parts or fails. It has to call `markStale` when the metric, the model or their parameters change. The settings-comparison helpers I'm adding there are probably meant for that check, but I still need to look at which callers use them. The new `ScorePartsBars` header and source also need adding to the build.

Tests should pin down several things. `bars()` should equal the number of parts after `showParts`. A picked bar should highlight the right pedestrian, checked against the original index and not the sorted row. `clear` should leave zero bars and a visible notice holding its reason. `markStale` should set the notice when there are bars and leave the window alone when there are none. A fresh `showParts` should clear the notice.